The alpha-test setup that maps a shader's alpha-test mode to GL state exists in two places: the marker/item-model drawing code and the BSP shader renderer. The two copies can drift apart. There should be one implementation that both renderers share, so they treat alpha-tested surfaces the same way.

This file has its own file-local SetAlphaTest inside the anonymous namespace. It switches on shaders::TAlphaTest. None disables GL_ALPHA_TEST and returns. GT0 sets GL_GREATER with 0.0, LT128 sets GL_LESS with 0.5, and GE128 sets GL_GEQUAL with 0.5. For every mode except None it then enables GL_ALPHA_TEST. The Q3BSP shader source has an identical copy, also local to its file. I will keep the shader renderer's copy and make it the only one. I move it out of that file's anonymous namespace by closing and reopening the namespace around it, and declare it in render/Q3BSP_shaders.h. Then I delete the local copy here and include that header.

The calls in this file keep the same unqualified name SetAlphaTest. They should now resolve to the shared function, but I still need to check that nothing else in this file's namespace shadows it. The behaviour is unchanged for all four modes, including None returning early without enabling the test. A test should pin that mapping, or at least check that the project still links with a single definition.